Blits onto 1-bit surfaces and stretches from 1-bit sources are slower than they should be. Every destination word of every row goes through edge masking, partial loads and stores, and the general three-operand raster evaluation, even when the word lies wholly inside the rectangle and the operation is a plain copy, AND or pattern fill. A 1-bit source that is stretched, halftoned or not, is also worked out one dot at a time. I want these common cases to run much faster. The output must stay bit-for-bit the same, including clipping, mirroring and the dots outside the target.

Today Rop1 walks each clipped rectangle row by row. For every 64-bit word it computes the edge mask from the rectangle's left and right. It loads the destination with LoadBE over as many bytes as remain in the row, evaluates Rop3 for the foreground (and the background under a mask), and stores through StoreBE. Inside a wide rectangle almost every word is full, so the edge mask, the byte count and the generic Rop3 decode are wasted work. BitsSource::Row has a similar cost: it always goes through Fetch64, even when the source position falls on a byte and the whole run sits inside the row.

For the source I add a shortcut in Row. When pos is byte-aligned and the first byte through first + 8n stays within rowBytes, it does plain big-endian 64-bit loads, XOR'd with an all-ones flip when inverting. Anything else still goes through Fetch64.

For Rop1 I move the per-rectangle body into a template, RopRect, parameterised on the operation. Each small functor then inlines into the word loop, instead of a switch or a Rop3 call per word. I dispatch on the common cases: unmasked 0xCC, 0x88 and 0xF0, and 0xCC over 0xAA with a real mask. Everything else falls to a generic functor that keeps today's Rop3 behaviour. The full words are the range from kFull to kEnd. kFull is 0 when r.left is word-aligned and 1 otherwise. kEnd is the number of words wholly covered by r.right, capped so an 8-byte load never reaches past rowBytes, and clamped up to kFull. Only the words outside that range go through the old edge path with partial loads. That is the subtle part. A rectangle that ends inside the last, short word of a row, or that is narrower than one word, must still be handled only by the edge path.

Stretching a 1-bit source gets a packed path, used only when bpp is 1, there is no box averaging, and the colour table has two entries. Once per call I map each destination byte to the smallest source column its dots use. I also build a 256-entry table that turns the 8 source bits starting there into the byte's 8 dots. Bytes with the same column layout share a table. If a byte's dots span more than 8 source columns, or there would be more than 256 tables, I give up and keep the dot-by-dot path.

Each source row is stretched once. It is first copied into a buffer with two trailing zero bytes, so reading the following byte stays in bounds, and its tail bits past the width are cleared. For each halftone row I cache two words per word: the dots that a source 0 and a source 1 produce. The output word selects between them by the stretched bits and is ANDed with a per-word inside mask, which also becomes maskBits. Rows mapping outside the source give zero words and a zero mask. If a request is not word-aligned or runs outside the prepared words, PackedRow declines and the old path runs.

Tests need to pin down the edges. For ROPs 0xCCCC, 0x8888, and 0x6666 as the generic case, I test rectangles that start and end on and inside words and sources on and off byte boundaries, including a source offset near the end of its row, all compared per pixel. For stretching, a 1-bit picture with a user halftone pattern goes through enlarged, 1:1 at odd and word offsets, shrunk (copy only), mirrored, source and destination partly outside, and a source window, each both clipped and unclipped. Every dot must match the per-dot rule, and dots outside must be untouched.